The file-type filter in the "open project or book" dialog ("Bookloom projects and Wolf books", "All Files", and so on) does not appear to reach translators, so it stays in English in every locale. It should be extracted and translated under the same viewer context as the rest of the viewer's strings. The filter text must not change.

ProjectOrBookFilter is a free function. It calls BookViewer::tr on a literal split over two lines and converts the result to a u16string. At runtime, tr looks the string up under the class's context, which probably includes the namespace, "bookloom::BookViewer". lupdate, however, sees an unqualified BookViewer::tr call outside any class. It probably files the string under a different context, so a translation is never found. The field-name table at the top of the file already avoids this by marking strings with QT_TRANSLATE_NOOP and the explicit "bookloom::BookViewer" context.

I'll follow that pattern. I'll put the filter in a file-level constant marked with QT_TRANSLATE_NOOP, and have ProjectOrBookFilter pass that constant to BookViewer::tr. Calling QCoreApplication::translate inline would also work, but matching the existing table keeps the file consistent. The concatenated literal has to stay byte-identical, including the pipes and the trailing "|", so it still parses as a filter. The translation files then need regenerating, and any entries under the old context should be moved over. A test should check two things. With no translator loaded, ProjectOrBookFilter returns exactly the English string. With a translator for that context loaded, it returns the translated text.